Searches that ask for long words (lengths 9 to 27) are slower than they should be. The long-word table only records which letters a-z each word uses, so it cannot tell whether a letter set has enough copies of a repeated letter, or how many tiles it lacks. As a result, most candidates must still be checked one at a time. The table should decide most long words on its own, leaving only unusual words for a one-by-one check. The results must stay identical to the literal reference search.

Today `longKey` packs one 32-bit key per long word. Bits 0-25 say which letters a-z occur, bits 26-30 hold the length, and bit 31 (`kLongOther`) flags any code unit outside a-z. `build` pushes these into `m_longKeys` alongside `m_longPositions`. A presence mask loses multiplicity. "letters" and "lettters" give the same letter bits, and a set holding one t matches both equally. So the vector scan can only rule words out by which letters appear. Any word whose letters the set covers still needs a full count-by-count check. I can't count the set's missing tiles from that mask, which is probably what a set with spare tiles would need.

I'll replace the single key with three masks per word: the letters it holds at least once, at least twice, and at least three times. If the set is described by masks built the same way, the number of tiles the set lacks for the word is exactly the count of bits in the word's masks that the set's masks lack. That is a popcount over three AND-NOTs, and it stays vectorisable eight words at a time. Counting per letter into a 26-entry array and setting bit `letter` in `masks[copy]` does this in one pass. I'll keep the masks as three separate arrays (`m_longCopies`) rather than interleaving them, so a scan can load eight of the same copy at once. The length stays in the first mask's bits 26-30, since 27 fits in five bits.

The masks cannot decide two cases: a fourth or later copy of a letter, and any code unit outside a-z. Both set bit 31 of the first mask, renamed `kLongSpellOut`, and those words get spelled out one by one as before. Memory grows to three mask arrays plus positions, so `memoryBytes` must count all three. The accessor becomes `longCopies(copy)`. The matcher that reads `longKeys()` and tests `kLongOther` needs rewriting to the new masks and the missed-tile count. The header comment should also explain the rule.

Tests should compare against the literal reference with length filters that include long lengths. The cases to cover are words with double and triple letters, a word with four copies of one letter, and words with capitals or apostrophes. Sets should have just enough copies, one too few, and spare tiles. The benchmark should also take a per-scenario length mask so a long-word scenario can be timed and checked for differences.